In the Normal order, the final-score law of a seat is always a normal law laid on whole points, built from the exact mean and second moment. That is a poor picture when a column has only one row left to fill. One row can score only a handful of values, but the bell spreads probability over points that can never happen. Win chances near the end of a Normal game are distorted as a result. When a column is down to its last turn, its law of points still to come should be exact. The tests should check this.

Today, FinalScores already gives exact laws for the forced orders, and the test ForcedLawsHaveTheTablesMeans checks them. For every turn start, meaning filled equals (1 << turn) - 1, and for every upper state, it checks that the law sums to one and that its mean matches the strategy table's Value. In Normal the function falls back to a normal law around seat.points plus Mean(s), with Spread(s) as its width. When only one chosen row is left, the real outcome is a few discrete gains, plus the upper bonus when the row is at or above ligne6. Fitting a bell to that is wrong, and it is cheap to do better.

I'm making FinalScores handle the case where the popcount of the filled chosen rows is one less than kChosen. The row that remains is found from the first unfilled bit. For each outcome, the score is the row's Gain plus Bonus(upper, gain) when the row is an upper row. WrittenOutcomes turns those scores into probabilities, and each probability is placed at seat.points plus the written value. I prefer this to tuning the normal law, because the exact law costs two passes over the outcomes and needs no approximation. The comments in the header also need updating, to say that the normal law applies only before a column's last turn.

The test should cover both kinds of law, so I'm renaming it ExactLawsHaveTheTablesMeans and putting the sum-and-mean check in a lambda. I'm also switching from ASSERT to EXPECT, so one failure doesn't hide the others, and labelling failures by filled and upper. The forced loop stays as it is. For Normal, with the table built from Table(kNormal), it checks every state that has exactly one bit cleared from the full kChosenRows mask. That covers each possible last row, with upper set to 0, 40, 60 and kUpperCap, so the states below, near and at the bonus threshold are all exercised. The mean must match table.Value to within 1e-6. That only holds if the exact law follows the same play as the table, which is what this check is meant to catch.